The Modbus TCP master's set-access table can import and export only CSV files. Users who keep these tables in a spreadsheet have to convert them by hand first. They want to import a workbook's first sheet directly and export to .xlsx when they pick that file name.

A spreadsheet often turns text columns into numbers. When that has mangled a value, the import report should say so plainly.

Right now importCsv reads raw bytes with read_csv_file and hands them to rules::import_modbus_csv inside a single recordStep, so undo restores the whole table. exportCsv writes through write_csv_file, which always writes CSV with a byte-order mark. The shared helpers now offer read_table_text, which fills a rules::TableText: CSV read as-is, or a spreadsheet's first sheet converted to CSV. They also offer write_table_file, which picks .xlsx or CSV from the file name and needs the CsvTable for the layout. The LoRaWAN gateway dialog is already being moved to these helpers, and I want this dialog to match it.

The import itself still takes text.csv, so the parser does not change. After the undo step I call rules::explain_numbers on the result. It can then reword problems in cells that a spreadsheet stored as numbers, such as lost leading zeros, with advice to format the column as text. It has to run before the title and report are built, because it changes r. The record step is unchanged, so undo still covers the whole import.

A test should import a workbook whose text column holds a numeric-looking value. It should check that the report carries the "stored this as a number" wording. It should also check that an export to an .xlsx name round-trips.